The shell headers have been moved out of the flat shell directory into subdirectories such as mainwin, source, editor and options, and some have new names. This test file still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This test includes shell/kyapp.h, kyerr.h, kymain.h, kysource.h and kyviews.h. Those paths are gone after the reorganisation. The same mapping shows up across the other test files. kymain.h becomes mainwin/main_window.h, kyapp.h becomes mainwin/startup.h, and kysource.h becomes source/source_view.h. I infer that kyerr.h corresponds to mainwin/error_list.h. I don't keep shims at the old paths, because every consumer can be updated directly.

kyviews.h has no one-to-one replacement in this file. The thing this test probably relied on it for transitively is QTableView, so I include that directly instead of pulling in mainwin/views.h. I still need to check that nothing else from kyviews.h is used here. No test logic changes. The check is simply that the suite compiles and its existing assertions pass unchanged.